Incoming-call events from the modem are unreliable whenever the serial data arrives in pieces. If the +CLIP line comes in a later read than its RING, the caller's number is lost for good. A RING is always reported before any NO CARRIER, BUSY or similar report in the same read, even when it came second. A line cut between two reads may be missed altogether. Call reports that follow a command's own result are not reported either. Call events should come in the order the modem sent them, and wherever the reads happen to break.

Today OnIdleText works on each raw chunk by itself. It cuts the chunk at the first NUL and runs ScanUnsolicited on what is left. If "RING" or "ring" appears anywhere, it fires EVT_RING with ParseCallerId of that same chunk. Then it fires the call-report events, and only after that hands the chunk to m_reportLines for the message reports. That causes three problems. The caller id must be in the same chunk as the ring or it is gone. The ring always goes out first, whatever its position. And a keyword split across two reads is never matched. Call lines are never split into whole lines here, so the per-chunk scan is the cause.

ReportLines already turns chunks into whole lines and keeps them across reads, in order. So I want it to yield call lines too, as a new MessageReportKind::kCall, using IsRingLine, IsCallerLine and CallReportOfLine. All events then come from one ordered list. DeliverReports turns that list into events through a new EventsOf. A ring line looks at the next report, and if that is a +CLIP line it takes the number. A +CLIP line with no ring before it gives nothing. One case is still open: RING ends one read and +CLIP starts the next. I could hold the ring back until the next line arrives, but a modem with caller id off would then never ring until something else came in, and I would need a timer. Instead I send the ring at once with an empty number and set m_ringWithoutNumber. If the very next report is a +CLIP line, I send the ring again with the number. The flag is cleared on every report, so anything in between ends the pairing. EventOf needs a kCall case to stay exhaustive. That case never produces an event there, because EventsOf handles kCall itself.

DeliverReports is probably also reached from the command thread through MessageReportsInAnswer. That path should pick up call lines only after the command's final result (FinalResultEnd), so that a BUSY before OK stays the dial's own answer. Because the flag is then shared between two threads, it needs m_callLock, and DeliverReports can no longer be const. ReportLines should also drop a partial line that waited longer than kTextWait, so old fragments do not join new text.

The tests should check several things. A caller line alone gives no event. A +CLIP in the next chunk gives a ring without a number and then one with it. NO CARRIER followed by RING comes out in that order. Cutting the whole RING/+CLIP/NO CARRIER text at every byte gives the same events as the whole text, except for a leading numberless ring when the cut falls between the ring and its caller line. Reports after a command's result are delivered after the command ends.